The report-check benchmark prints only the median wall-clock time for reading the ledger and for matching the ledger against every report. When the machine is busy with other work, that figure rises without the program doing more, so the timings can't be trusted. Each measurement should also show the processor time spent, so slow runs can be told apart from contention.

Right now main times two pieces of work, readLedger alone and ledgersOf, by passing each lambda to benchkit::medianMs with five runs and handing the result to benchkit::print. That gives only elapsed time. A reader can't tell whether a slow number comes from the code or from another program competing for the CPU. I want to put processor time next to each figure. Adding it inside benchkit would be a broader change to a shared helper, and I'm not sure what else uses it. So I'll keep this local: a small lambda that reads std::clock before and after the medianMs call and prints both numbers on one line with the same padded label width.

The run count becomes a single constant, so the division and the median agree. One thing to be aware of: std::clock covers all five runs and any overhead inside medianMs, so dividing by runs gives a mean per run, not a median. It also counts CPU across all threads, which could exceed wall time if reading is parallel. The output format is what a check should pin down: both values on one line.